Every row write goes through a helper that, when the engine refuses the write, reports which table and which text it was about. Right now the callers build that descriptive text, with QString formatting and an arg() call, before every single insert or update, whether the write fails or not. A job writes hundreds of thousands of rows, so this is a lot of string building whose result is almost never used. The text should only be produced when a write is actually refused, and the error messages must read exactly as they do today.

The wrapper `write` now takes a table name, a ready-made `const QString& detail`, and a callable that does the write. It runs the callable. If the engine throws, it builds a list of parts. It adds "tabla %1" unless the engine's description already names the table in quotes, then adds the detail if that is non-empty, and uses those parts to give a clearer error. `DeferredWriteError` is caught separately ahead of this. The trouble is on the call side. `AnadeNuevoRegistro` formats `texto "%1"` and `ModificaRegistro` formats `registro %1` on every call, and both functions sit on the hot path of a job that writes a very large number of rows. Almost all of those strings are built and then thrown away.

My fix is to make the detail lazy. `write` gets a second template parameter `Detail`, and the detail argument becomes a callable. It is only called inside the catch branch, and its result is bound with an if-initialiser so the isEmpty test and the append stay the same as before. Another shape I could use is an optional or overloaded version that keeps the plain QString signature for the case where there is no detail. But a single callable form keeps one code path. The lambda is inlined by the template, so it costs nothing on success.

`busca_en_su_tabla` passes `QString()` today. That becomes a lambda returning an empty QString, which still adds no detail. The other two callers capture by reference. That matters most in `ModificaRegistro`, where `registro` is reassigned to `registro_grafico_igual_tabla` only after `write` returns. So if the UpdateRow call throws, the lambda still sees the original number, just as the eager string did. In `AnadeNuevoRegistro`, `texto` does not change while the call runs, so by-reference capture is fine there as well. The detail lambda runs inside a catch handler. Formatting with arg() could in theory throw there, but that is no worse than before. The rest of the catch logic stays as it is, including the table-name check and the empty-parts fallback.

Other files may call `write` too. It lives in an anonymous namespace, so every caller should be in this file, but I still need to check that none of them passes a plain string. If one does, it will now fail to compile, since calling a QString as a function is an error. That failure is the useful outcome, because it points straight at any caller I missed.

For tests, I want to force an engine refusal on insert and check that the message still contains the `texto "…"` detail, and the table name when the engine description leaves it out. I also want the same check for a refused renumbering, making sure the message shows the old record number and not the new one. Finally, the claim path with an empty detail must still produce a message with no extra part.